When the process dies in the middle of saving the history, the temporary copy it was writing stays beside the document. That copy still holds command records. Deleting the history leaves these copies behind, and so does turning persistent history off, and nothing clears them at start-up. They should be removed in all of these cases, and no other files should be touched.

Today the static HistoryStore::deleteFile(path) only lstats the path and removes whatever stands there. If nothing is there, ENOENT or ENOTDIR, it returns early. The atomic writer saves through a hidden sibling named ".<name>.XXXXXX" and renames it into place, so a crash leaves a partial file holding secrets. I'll have deleteFile(path) first sweep those siblings with the shared removeStaleTemporaryFiles(path) helper. It should not return early: a missing document must still trigger the sweep. If the sweep fails, I log the cause, finish removing the document anyway, and then throw "History could not be deleted."

I'll also add an instance removeStaleTemporaryFiles() for start-up that takes the store's mutex, because the helper expects no write of the path to run. The privacy settings store gets the same method. The test should drive start-up, both deletes, and a save with persistent history off. It checks that only exact six-character siblings of this document go. A five-character suffix, another document's temp file, unreadable backups and unrelated files must stay. It also checks that the document survives start-up and still loads.